Scanning the sample fixture file kinds.dll currently finds and writes 18 embedded items, but the fixture holds two more that the search silently skips. Those two go missing from the results list and are never written out. The search should recover every item the file contains, for a single file, a folder with or without subfolders, and a whole-system search alike. Users should not get an incomplete extraction without any sign that something was left behind.

The RealSearch tests run the real scanner against the kinds.dll fixture, either directly or copied into a tree. They check that the per-kind counts shown in the results equal the counts of files written to disk, and that the total is 18 per copy: 18 for one file or a top-level folder, 3 × 18 for the tree with subfolders, and 2 × 18 for two fixed drives. The "Web page" count is pinned at 4. The missing items are a detection gap in the scanner itself, so the fix belongs in the signature or recognition code. I still need to look there to see which kind or kinds are being skipped. The tests only reflect whatever the scanner returns, so they should not be bent to fit.

Once recognition covers the two skipped items, each copy of the fixture yields 20. The expectations become 20, 3 × 20 and 2 × 20. The Shown() == Written() checks still have to hold, so the new items must appear in the results and also be written, not just counted. "Web page" stays at 4, which confirms the new hits don't land under "Web page" or turn an existing "Web page" match into two. I should also check that no other tests hard-code 18, and that the progress-bar assertions still pass with the extra hits.